The about page of the link dialog shows only the icon and the version. It should also show a picture of code going from the computer down the cable into the controller, and it should name the maker with its service line and its two web addresses. Clicking either address opens it in the browser. The texts should match the main program's about box, so that both programs present the maker the same way.

Today CAbout holds only an icon label and a version label. LinkIcon draws the controller and the cable inline in a 32-unit square. I want a larger picture of the whole scene, computer included, so I am declaring LinkPicture returning a QPixmap. I am also splitting the drawing of the controller and of the cable with its arrow into helpers that LinkIcon and the picture share, so that the two never drift apart. The page also gets labels for the maker, the service line, the blog and the shop. Their texts come from the shared maker contact header rather than copies, so they stay identical to the main program's about box. The link label and its whole-width helper currently live privately in that about box. I am moving them into a shared web-link place both programs use, instead of duplicating them.

The background page's handling of the handshake and time-out fields on the serial link changes as well. On the serial link the time-out field now shows the baud rate, enabled, instead of being disabled and cleared. The existing test expectation for that case has to follow. A new test should grab the dialog and check that the pixels from the top-left of the picture label's contents rect, over LinkPicture's size, equal LinkPicture. It should compare the maker and service texts with the shared constants. It should click the blog and then the shop link through a stubbed URL opener and expect exactly those two URLs, in that order.